SOAP replies are parsed with libxml2's recovery mode, so a body that is cut short, followed by garbage or a second document, broken by a NUL byte, or using an undeclared namespace prefix is silently repaired and read as if it were whole. A truncated reply can yield partial data with no error. Every reply that is not well-formed XML, including one that breaks the namespace rules, should be refused as a protocol error. The message should name the parser's first error and its line, since that is where the text actually went wrong.

Right now `parse_response_xml` calls `detail::parse_recover`, so anything libxml2 can patch up reaches the reply readers. The stricter `parse_well_formed` path exists, but it has gaps. In refuse mode it checks only `ctxt->wellFormed`, and it builds its message from `xmlCtxtGetLastError`. For a cut text that last error is usually noise, because recovery closes every open element and each closure raises an error of its own. So the first fix is to switch `parse_response_xml` to `detail::parse_well_formed`, and the second is to make that path strict enough and its message useful.

To capture the first error, I install a structured error handler on the context's SAX handler (`sax->serror`). I store a small record in `ctxt->_private` and keep only the first error whose level is at least `XML_ERR_ERROR`. libxml2 passes the handler the context's user data, which is the context itself, so the handler reaches the record through `_private`. If nothing was recorded but the document still fails, I fall back to the last error, trimmed of trailing newlines and spaces as before. Dropping the last-error report entirely would be simpler, but it would turn messages into "unknown error" in exactly the cases the fallback covers.

Two defects never show up in `wellFormed`. The first is a NUL byte: the parser treats it as the end of the text and keeps what came before, so a whole reply followed by a NUL and garbage parses cleanly. Before parsing, in refuse mode only, I look for a NUL and fail with "Char 0x0 out of allowed range". I compute the line by counting newlines before it, so that a NUL after a newline reports line 2. The lenient parse keeps its current behaviour. The second is an undeclared prefix, which only clears `nsWellFormed`. The element name is then read wrongly, so refuse mode has to check that flag as well.

Other pieces have to follow. The header comment for `parse_well_formed` should say that namespace breaches fail too and that the message carries the first error. One existing contract test feeds a namespace name containing a quote. The strict path now refuses that as an invalid URI, so that test should build its document with `detail::parse_recover` and assert that `parse_response_xml` rejects the reply. Other callers that relied on the lenient parse of responses probably need a look.

The tests should pin the exact messages. Whole replies must pass, including ones with an XML declaration, a trailing comment and blanks. Replies must be refused when they are cut inside or after the status or one byte before the end, when they have text or a second root after them, when they contain a NUL after the root, after a newline, or inside text, and when they have a mismatched end tag, an undeclared prefix, an undefined entity, or a non-URI namespace name. The `read_checked_reply` error should equal the one from `parse_response_xml`. A transport-level test should show that truncated or overlong HTTP bodies are never read.